Test sessions started through StartGame can only use a single folder, ProgramDir, for both the data files and the settings and player files. An installed game keeps those in a separate save folder. Tests need to start a session with a separate save folder so they exercise the same paths a real install uses.

StartGame copies options.ProgramDir into game->ProgramDir, appends a trailing '/' if one is missing, and then reads settings from that same folder. RunGame now gets its folders through UseGameFolders, and the settings, players and level-set lookups go through SaveFolder(). The test entry point still has no way to name a save folder, so a first start that copies the default settings never runs under a test. I'll give SessionOptions a SaveDir. When it is set, StartGame calls UseGameFolders with the data folder and the save folder. That way a test gets the same preparation and the same rule that an equal folder leaves SaveDir empty, instead of a second copy of that logic.

Both folders need the trailing slash, so I'll turn the existing check into a small withSlash lambda and use it for each. An empty SaveDir keeps the old single-folder behaviour. UseGameFolders can throw FileError, and here that surfaces to the caller. Tests should pin down a few things. A fresh save folder should get tolmarakx.cfg and pass CheckDataFiles. Player names should be written to the save folder, not the data folder. A level set placed in the save folder should win over a shipped one with the same name.